Two places in the restore code, unpacking an archive and preparing a table, each end in the same hand-written catch chain. The chain passes restore errors and out-of-memory failures through untouched and turns any other standard exception into a restore error carrying the same message. The copies are already starting to differ: only one explains why the rule exists. I want that rule stated once and used by both places, so it cannot drift and a future step can adopt it easily. What users see on failure should stay exactly as it is.

Right now the UnpackedArchive constructor and PrepareTable each wrap their bodies in try blocks with identical handlers. A RestoreError is rethrown as is. A std::bad_alloc is rethrown as is, so running out of memory is never dressed up as a bad archive. Any other std::exception, for example from zip::Reader or from file reads and writes, is rethrown as RestoreError(e.what()). Only the constructor's copy has the comment explaining that a file which cannot be read or written while unpacking counts as the restore's own failure. This is plain duplication, and the first thing it causes is that the two copies stop matching.

I'll add a small function template in the file's helper area, next to SaturatingAdd. It takes a callable, runs it, and applies the same three handlers, and the comment moves onto it. Each call site then passes its existing body as a lambda capturing by reference. A macro would also remove the repetition, but it is harder to read and debug. A single non-template function taking std::function would add type erasure for no gain. Since the handlers need <new> for std::bad_alloc, I'll include it explicitly rather than rely on it arriving through another header.

The behaviour has to stay the same. In the constructor, the lambda body assigns members such as wrongPassword_ through the captured this, which works with [&]. Anything thrown from the member initializer list is still outside the wrapper, as it is now. In PrepareTable, the checks before the old try, the empty-source check and the CompanionProblem refusal, stay outside the wrapper. The inner try inside the body keeps working as it does. Neither body returns a value, so a void wrapper is enough. Any return statement inside a body would now return from the lambda instead of the enclosing function, so I need to check that neither body has one.

Tests should confirm three things. A corrupt or unreadable archive still produces a RestoreError whose message is the underlying what() text. A RestoreError thrown inside, such as a refusal in PrepareTable, comes out unchanged. A bad_alloc still propagates as bad_alloc. It would also be worth checking that a missing table file still gives the "Missing the" message, since that check sits outside the wrapper.